In the page setup dialog, switching the orientation between portrait and landscape does not currently update the displayed paper width and height. They should swap to match the chosen orientation, so that users see the real page dimensions they will print on.

The dialog shows an A4 page as width 21 and height 29.7 cm in portrait, but changing cbPageOrient probably leaves edWidth and edHeight untouched, so landscape still reads as a tall page. The fix belongs in the dialog code: on an orientation change, the width and height fields should reflect the new orientation. The simplest approach is to swap the two field values when the index moves between portrait and landscape. I need to check that reselecting the same orientation does not swap them a second time, and that the units conversion logic in the dialog still reads correctly from the swapped fields. Another option is to recompute the values from the paper size, but that depends on how custom sizes are held, which I still need to look at.

The test should pin the round trip. Setting index 1 must give width 29.7 and height 21. Going back to index 0 must restore 21 and 29.7. The later units change and accept should still give measUnit 1, so toggling orientation does not disturb the units path.